The workbench headers all sit in one flat directory, which mixes the main frame, reusable widgets, settings, the editor, simulation, tournament and debugger code. That makes the module hard to navigate. They should be grouped into subdirectories by area, and every include should follow the new paths.

Right now this file includes MainForm and its helpers as flat "workbench/X.h" paths. These are HelpPages, HostedForm, HostingRules, OpenInBrowser, PrefsForm, RunHidden, TempInfoForm, DCBImgButton and SettingsLocation. I am grouping them by role. Frame pieces go under workbench/frame, drawing widgets like DCBImgButton go under workbench/widgets, and SettingsLocation goes under workbench/settings, next to InterpreterOptions. This file only needs its own header path and those includes updated. The core/ProgramColors and management/OptionSetForm includes stay as they are.

I am keeping the "workbench/..." prefix instead of adding each subdirectory to the include path. That way bare names can't collide and the grouping stays visible at each include. Every user of the moved headers has to change at the same time, including the tests and the screenshot tool. CommandLineFiles moves from core into workbench/app, so its includers change too. The build's source lists probably need updating as well, so I still need to check them. The real test is that everything builds and the existing tests pass with no stale flat include left.